The decimal number parser gathers significand digits too slowly in common cases. Leading zeros, as in 0.0000001, are read one byte at a time. Runs shorter than eight digits, such as "123.45", are also read one byte at a time, and so is everything after the first dozen or so significant digits. Please make digit gathering fast for runs of any length and position. Results must stay exactly the same: the same significand whenever it fits in 19 significant digits, the same fraction-digit scale, and the same exact/inexact verdict. Little-endian hosts matter most here.

Today `DecimalDigits::take` works in three stages. It first skips leading zeros one byte at a time while `significand` is still zero. Then, on little-endian hosts only, it takes whole blocks of eight digits. It does this only while `count <= 11` and only when all eight bytes are digits, which it checks with `eight_digits_at`. Everything else goes through `take_one`, which tracks `count` of significant digits and sets `exact = false` once it reaches 19. So a run of five digits, a run of zeros, or the tail of a long mantissa all run through the per-byte path. Those are exactly the common shapes.

I want one loop that loads a word, finds how many of its leading bytes are digits, and consumes all of them at once. The existing SWAR test already builds the right pieces. Taking `(word & 0xF0…) ^ 0x30…` and OR-ing it with `((word + 0x06…) & 0xF0…) ^ 0x30…` leaves a nonzero byte exactly where a byte is not '0'..'9'. `countr_zero >> 3` then gives the index of the first non-digit, because the first character sits in the low byte. Adding 0x06 can carry out of a byte, but only out of a byte above '9'. That byte is already a non-digit, and the carry only moves into later positions, so the count is unaffected.

For a partial run I shift the word left so the `count` digits land in the top bytes, and fill the low bytes with '0'. `eight_digits_value` treats the low byte as most significant, so those zero bytes add nothing and the result is just the value of the digits. I'll change `eight_digits_value` to take the word itself rather than a pointer, because the value is already loaded.

The 19-digit rule needs a different form, since counting significant digits blockwise is awkward. Bounding the value is simpler. I accept a block only if `significand < limit / powers[count]`, with `limit` equal to 10^19. Then `significand * powers[count] + value` stays below 10^19. Leading zeros leave the significand at zero, so they pass the check without costing anything, and the separate zero-skipping stage and the `count` member can both go. The scalar tail, which covers big-endian hosts and the last fewer than eight bytes, uses the same bound with `limit / 10`. `scale` still advances for every fraction digit, whether kept or dropped.

There is one edge I need to check. When a block doesn't fit, I drop the whole block and mark the result inexact. The old code fell back to single digits at that point and kept filling up to 19. So an inexact significand can now hold fewer digits than before. Exact results are unchanged, and the boundary still matches: a significand is exact exactly when it is below 10^19. I still need to look at how callers use `significand` when `exact` is false, to confirm that nothing there depends on those extra digits. I also need to find any other uses of the `count` member before I remove it. Loads stay within `end - p >= 8`, so the code never reads past the buffer.

Tests should cover:
- leading-zero runs both longer and shorter than eight, in the integer part and the fraction;
- runs of every length from 1 to 7 followed by '.', 'e', ':', '/' and bytes like 0xFA–0xFF, checking that the carry cannot mis-count;
- inputs ending with fewer than eight bytes left;
- 9999999999999999999, which must stay exact, against 10000000000000000000 and 18446744073709551615, which must be inexact;
- long fractions, checking that `scale` is correct.

Where possible, the big-endian scalar path should be checked against the same expected results.